In the main window, the error-info button next to the status message does nothing when clicked. The Header entry in the Special menu (Ctrl+Alt+H in expert mode) also does nothing. The error info should open as a modal help dialog that the user closes before going back to the main window. The header window should toggle: the shortcut or menu entry shows it if hidden and hides it if shown. Without this, both controls are dead ends.

Right now connect_commands wires b_preload, b_presave, cb_audio and the about, print, koenner and usbdriver menu actions. Nothing is attached to ui.b_errorinfo's OnClick or to the m_header action's triggered signal, so both controls are visible but have no effect. The fix is to add two handlers alongside the existing ones, b_errorinfoClick and m_headerClick, declare them in the class, and wire them in connect_commands. The button goes through the OnClick lambda like the other ui buttons, and the action goes through a Qt connect like the other menu actions. The error info is help the user should read and dismiss before continuing, so I call exec() on the global f_errorinfo to get modal behaviour. The header is a monitoring window that can stay open beside the main one, so it toggles with setVisible(!isVisible()) and is not modal. Both forms are probably created elsewhere and could be null in some paths, so each handler does nothing when its form is missing. I need the uf_errorinfo and uf_header headers, and tf_def.h is probably needed for the declarations.

For tests, the expert-mode key test should stop counting trigger signals. It should check that f_header starts hidden, becomes visible after the first Ctrl+Alt+H, and is hidden again after the second. Once the header window is shown it may take focus, so the test re-activates the main window before each of the next two key presses. A new test makes the button visible via l_mess(1, true), clicks it, and from a zero-delay timer checks that f_errorinfo is the active modal widget and then rejects it. After the click, f_errorinfo should be hidden and the main window still visible.